The benchmark's "opening" rows no longer measure what the main window really does when it opens a large file. The window now fits and cuts the text on the reading thread and frees the text afterwards without blocking. The benchmark still does the fit and the copy on the window's thread, so its timer-lateness figures describe an older path.

The rows should time the real sequence, including letting go of the text. It should also be possible to run only the file rows, or only one file shape, without waiting for every other row.

The `stallOpening` lambda takes a `const StyledText&`. Inside its timed block it calls `FitFileToView` on the window's thread. When `fit.firstShown` is above zero it then builds a copy with `StyledFromLine`, and that copy goes to `FillViewInSlices`. A 10 ms timer runs alongside and records its worst lateness, which is checked against the 100 ms row bound. So the fit, and a copy of up to the whole file, both count as a stall.

The window no longer works that way. The loader now runs `FitAndCut` on its worker, cutting in place through `CutBeforeLine`. Afterwards it calls `FreeStyledText`, which frees a large text on a worker while the event loop runs. As it stands, the benchmark measures a cost the program no longer pays. It also misses one the program does pay, the release of hundreds of MB at the end.

I'll make the timed block match. Before starting any thread I read `view.MaxLength()` into a local, so the worker never touches the widget. I start a `std::thread` that runs `FitAndCut` on the text, then posts `QEventLoop::quit` to a local `QEventLoop` with a queued connection, and the window's thread sits in `exec()`. Because the call is queued, a worker that finishes before `exec()` starts still leaves a pending quit that the loop picks up, so it cannot hang. Meanwhile the timer keeps firing, so the lateness row reflects what the user sees while the worker is busy. After the join comes the fill in slices with the already-cut text, then `FreeStyledText`, all inside the timing.

Since the cut is made in place, `stallOpening` has to own its text. I'll take `StyledText` by value. The large string shapes are built as temporaries, so they move in at no cost. The "10 M groups" case passes a named local and must be given `std::move(groups)`, or it would copy ten million runs before the timing even starts. An alternative would be to copy the input to a local inside the lambda, but that puts a large copy outside the thing being measured, so taking by value is cleaner.

The file shapes are slow to build: 63 M lines, a 120 MB single line, ten million groups. Investigating one of them means running the whole benchmark today. I'll add two arguments. `--files` skips every block that is not a file row. That covers the 100 KB appends, the 120000-line fill, the RTF build, the 5b set-text of 120000 lines, and the checksum comparison. `--shape TEXT` implies `--files` and keeps only the shapes whose name contains TEXT. A `wanted` helper does the substring test, and an empty filter matches every name, so `--files` alone keeps all shapes. A `--shape` with nothing after it is simply ignored. The memory-per-line rows stay in the file section and are not filtered by shape, which matches the help comment.

For checking, the cut itself is covered by the new unit test, which compares `CutBeforeLine` against `StyledFromLine` and checks that `FitAndCut` leaves exactly the lines the fit reports. What this benchmark should pin down is that each shape's worst timer lateness stays within its 100 ms bound under the new path. A run with `--shape "one line"` should produce only that shape's rows, along with the memory rows.